In file mode, a get (JoinGet) that imports a device package currently replaces only the tables the package holds, and every other table keeps its old rows. A get should leave the device matching the package, so tables the package does not hold must end up empty inside a get. Plain file-mode imports outside a get should still touch only the held tables.

Today the importer in file mode reads only the tables given to UsePackageTables (from DevicePackageImport::HeldTables) out of their work tables. Inside a get it empties and refills just those tables in the get's transaction, and the comments promise that every other table keeps its rows. After a get, stale rows stay in tables the package left out, so the result is a blend of old and new data. I want a get to be a full replacement. Held tables are emptied and refilled as before, and every table outside m_packageTables is emptied in the same get transaction. I don't want to treat a missing table as an empty package table and run the normal import path for it, because that path reads work tables that don't exist for it.

Outside a get I leave the behaviour alone: the others stay untouched. The edge case is a package that holds no table, either because UsePackageTables was never called or because it got an empty list. Inside a get that now empties everything, which should be right. The class and method comments need updating to match, and the loop that picks which tables to import probably has to change too. A test should show that a file-mode get empties a non-held table that had rows, replaces the held tables, and keeps non-held tables when there is no get.